The control FIFO can only drive a KeyboardSimulator directly. The PortHub sim library is moving to one keyboard per state file, shared by every process that binds it. Control lines (events and fault modes) need to reach that shared keyboard instead of a private simulator.

Today ControlFifo holds a KeyboardSimulator& and calls Raise and SetFaultModes on it from Handle. The library is switching to a SharedKeyboard, so there is no KeyboardSimulator it owns to hand over. I could add a second constructor for SharedKeyboard, or template the class on the target type. Instead I hold a small Target struct with two std::function members, raise and setFaultModes. That keeps ControlFifo free of any dependency on the shared keyboard. The existing simulator constructor becomes a delegating one that wraps the reference in lambdas, so its callers keep working.

Both the POSIX and _WIN32 constructors take the Target and move it into target_. Handle calls through it, and the parse-error path stays as it was. The lambdas capture references, so the simulator or keyboard must outlive the FIFO. Library already resets control before the keyboard goes away. A test should feed a line through a Target with recording lambdas and check that each callback fires with the parsed value.